The decoder's checkasm tests each repeat their own loops over value sets, widths and guard-page gaps. Because each copy was written separately, coverage has drifted between kernels. The assemble check tries only one alignment per width. Demodulate ties its alignment to the sign, so each sign meets only one alignment. The other kernels use different odd gaps. Every kernel should be exercised at both alignments for every width and value set, with the same trace text and the same stop on the first failure. The tap and weight generators, and the check that variants exist, should be simpler too.

Each TEST in this file, except the variant check, the whole-stage test and AssembleRow, runs its own triple loop today. The outer loop is over all_values, the middle one over widths(), and an inner one picks a gap. Each builds a SCOPED_TRACE through the trace helper and returns after a value set if HasFailure(). The gap choices differ from test to test. FirRow uses {0, 3}, CombRows {0, 5}, and FrameCombRow and ExtractLumaRow {0, 1}. DemodulateRow derives the gap from the sign, so sign 1 only ever sees gap 0 and sign -1 only gap 1. AssembleRow takes gap = width % 2, so any given width is checked at one alignment only. None of this is deliberate. It is what six copies of the same loop turn into.

I want one template that owns the loops. It takes a label and a callable that receives (width, gap, values). It sets the trace and stops after the first value set that has a failure. Its gaps are fixed at 0 and 3: zero ends the input at the guard page, and an odd gap gives the same width a second alignment. The trace helper folds into it. Tests that need extra context add their own SCOPED_TRACE inside the callable, such as the tap set name in FirRow or the matrix in AssembleRow. I could have kept the trace helper and the loops and only made the gaps agree. But the duplication is what let the gaps drift, so moving the loops into one place is the fix that holds.

The per-test bodies shrink accordingly. In DemodulateRow the inputs are filled once per case, and both signs then run on the same rows. The separate fill_weights helper goes away because fill with bounds -1788..1788 and -2519..2519 should give the same thing: nominal values inside the carrier's range, and the usual extreme values otherwise. That needs a look at fill to confirm it treats non-nominal sets the way random_value(random, values, 0, 0) did. In AssembleRow the extreme matrix moves to the front of the list so that it is used early. Each call to the callable takes the next matrix, so a width now meets two matrices, one per gap. In CombRows the two line_comb calls become one loop over the below row and a null partner.

random_taps gets simpler. The shares total starts at 1, which removes the divide-by-zero branch. Each tap is clamped to 32767 and negated by a coin flip. That gives up the lone -32768 the old code could produce, which is acceptable because the magnitudes still sum to at most total. The comment should say "at most", since flooring makes the sum fall short. FirRow's EXPECT_LE on the summed magnitude against 65535 still guards this.

The variant test printed every variant's name for seven kernels and made seven EXPECT_FALSE calls. A variadic helper that returns the smallest packed_variants count across the kernels keeps the point, which is that no check can pass for want of a variant. It gives one printed line and, on x86, one EXPECT_GE(fewest, 1u). I lose the names in the log, but the count is what the guard is actually about.

What the tests should then pin down is that every kernel runs at gaps 0 and 3 for every width and value set. Demodulate should see both signs at both alignments, and assemble should see both alignments per width. A failure should still report the kernel label, width, gap, value set and seed. The seeds per test stay the same, but the draw order changes, so the random inputs differ from before. That is expected.